Several test sources no longer match the project's usual formatting. Some lines run far past the width the rest of the code keeps to, including one-line helper functions and long assertion calls that build strace options. Trailing comments on neighbouring member declarations are also not lined up. This makes the tests harder to read and review, and it makes any formatting check or reformat produce noise in unrelated work. The wanted outcome is that these test files are formatted consistently, with no change at all to what any test does or checks.

In this test file, `strace_missing` is written as a single long line. Two strace-driven tests pass option strings that are built inline inside `ASSERT_EQ`. The first is the fsync/rename trace in `TheNewFileIsSyncedBeforeItTakesTheName`. The second is the openat trace with an injected error in `WithoutUnnamedTemporariesAHiddenNamedOneTakesThePlace`, which concatenates `std::string("...")` with the inject clause. The `renamed |=` condition and the final `EXPECT_EQ` on `entries(...)` are also long. None of this is wrong in behaviour. The need is purely layout: the lines go past the width the rest of the code follows, probably the formatter's configured limit.

For `strace_missing` and the long expectations, I just wrap them the way the formatter would. For the two option strings, wrapping alone leaves awkward breaks in the middle of a concatenation inside a macro argument. So I pull the trailing part into a named local: `calls_asked` for the trace list and `inject` for the error-injection clause, then pass a short expression to `traced_notepack`. This reads better than a forced break.

The edge case that matters is that the strings strace receives stay exactly the same, byte for byte. In the first test, "-f -o calls.txt " ends with a space before `calls_asked` is appended, so the option list is unchanged. In the second, the literal still ends in "signal=none " before `inject`. `inject` itself is still built from the same pieces: "-e inject=openat:error=", `refusal`, ":when=", and `std::to_string(opens)`. Because `inject` is a `std::string`, adding a literal on its left still works without the explicit `std::string(...)` wrapper. The trailing `, 0` comparison stays as it was.

Other files need the same treatment. The terminal helper's one-line `type` method should be split onto several lines. The trailing comments in the `Case` struct of the desktop-window test and on the `MemoryPlatform` members need aligning. No new test is needed. The check is that the whole suite passes as before, including the strace tests where strace is available, and that running the formatter over these files leaves them untouched.